When OK is pressed in a design parameter dialog (adjust, needle) for a design on a share that answers slowly or stops answering, writing the information file blocks the main thread and the program stops serving its machines. The operator should instead wait with a way to cancel, and then be told whether the write did not happen, was not saved, or will be saved once the folder answers.

Today WriteParamInfoFile calls ProbeInfoWriteFacts and WriteInfoFileByRule directly on the main thread. TneedleForm::btnNeedleOkClick also probes the path itself, using InfoFileWriteRule to decide whether to ApplyWorkLists, and then writes. A dead share hangs both calls. So I'm moving the probe and the write into file jobs via platform::WaitForFileWork, with the owner dialog waiting: first a wait cursor, then a box with Cancel. The outcomes go through the savewait helpers. A folder that stops during the probe is told not ready. A write abandoned before it is made is told not saved. A write already made is told it will be saved when the folder answers.

The needle dialog still needs the rule before the write, so I'm adding an optional prepare callback that gets the InfoWritePlan from the facts already probed, rather than probing again. Because the wait spins the event loop, the owner dialog can be destroyed meanwhile. The function therefore returns false in that case, and the caller returns at once without touching this. The header also needs "design/InfoFile.h" for InfoWritePlan. The test drives the adjust dialog on a stuck folder in three cases: stopping while the folder is probed, cancelling before the record is placed, and stopping after it is committed. For each it should check the message, whether the share's files changed, and that the main thread never stalls.